The card presentation window does not fit on small screens such as a 1366 × 768 laptop, or at a large display scale. When it is maximised, the model panel and element tabs on the left need more height and width than the screen gives. Part of the window, including the status line, ends up off screen. The whole window should stay on screen, with the left panel still usable and the print preview keeping a fair share of the width.

Today the left column holds the model panel above the PageControl1 tabs. It goes straight into the splitter beside PrintPreview and carries a minimum width of 720. Its layout's minimum height and that fixed width are therefore imposed on the whole dialog. On a short or narrow screen the maximised window cannot shrink below them, so the status bar falls off the bottom. I want the left column to give way instead of the window. So I wrap it in a QScrollArea with setWidgetResizable(true) and no frame, and put that scroll area in the splitter instead of the bare widget. On a large screen nothing visible changes. On a small one the panel and tabs scroll.

The scroll area still needs a sensible minimum width. Otherwise the splitter could squeeze it to nothing, or it could claim 720 and leave the preview too little. I set it to the left widget's minimum width plus the vertical scroll bar's hint, so a vertical scroll never forces a horizontal one. I cap that at half the primary screen's available width. If there is no primary screen, I fall back to 512 as the half-width, so tests without a real screen still behave. A check worth adding asserts that the maximised dialog's size stays within the available geometry minus the window frame, with the status bar inside the window rect.